The editor mishandles presses on its forms and questions, and a few answers hold longer than they should. A press held on a button such as "Закрыть" or "Отмена", where the button lies over the field, can drag the selected object. A click can be lost in the editor's first tick after the fade, or right after a form closes. The file menu is still open when you come back from the main menu. One "Не сохранять" keeps counting for later ways out. An opened level can undo into the map it replaced. Saving a level with no battery gives no warning. Every press should do exactly one thing, and each answer should cover only the action it was asked for.

The headless replay tests describe the editor's behaviour in terms of ticks, clicks and a dumped state. They can click, move, wait and send keys, but they have no helper that presses a button and keeps it down. The bug I care about only shows up while the button stays down over the field after a form has closed, so a plain click never exposes it. I'll add a helper that moves to a spot, presses, waits four ticks and then releases. I'll also add a constant for the file menu's "Новый" item, so a test can start a new map and get the unsaved-work question.

Two existing expectations have to change. First, returning from the main menu should show the editor with no file menu open. The old test expected the menu to still be up, and the new one asserts that the pop-up is not visible and the map still holds its one object. Leaving with unsaved work now brings up the save question. So the test answers "Не сохранять" at 512,424 before it waits out the fade. Second, saving a level with no battery now says so. The double-click test's message becomes "Уровень 008 сохранён, но в нём нет батареи: он пройден сразу, это не головоломка", because that map has no battery.

The first new test chains the fragile moments together. It begins at tick 104, and the fade ends on tick 105, so the tool click lands in the editor's very first tick and must not be dropped. It places and selects a block at cell 3,3 and then holds three buttons that sit over the field. The first is "Закрыть" on the file menu. The second is "+" in the save chooser. The third is "Отмена" on the question that "Новый" raises, which appears because a middle click has turned the block and left the work unsaved.

To catch a click lost right after a form closes, it then clicks "Закрыть" and takes tool 3 straight away. The test pins the block at 105,105 and expects exactly two undo steps, one for the placing and one for the turn. Any drag would show up either as a moved position or as an extra step. It also expects no dialog to be left open and prototype 3 to be in hand.

The second test covers how long answers and history last. After saving to 1001.map and placing a second block, opening a level asks the question. Answering "Не сохранять" and opening 1001.map should give a map with one object and zero undo steps, even after Ctrl+Z. That shows an opened level starts a history of its own. Then the test places again, goes Back, answers "Не сохранять", returns through "Редактор карт" and quits. Quitting must ask "Сохранить изменения?" again, because the answer covered only the one way out. Edge case: the second run saves 1001.map again through "+", so I remove that file between runs to keep the numbering fixed.

The fixes themselves live elsewhere. They probably route a press to whichever form it started on until it is released, and reset the editor's pointer state at the end of the fade. The other test suites change alongside this one: the file-menu tests, the close-then-place timing and the save message. I want this file to pin the behaviour end to end through real input, rather than by reaching into the editor's fields.